Several source files no longer match the project's formatting rules. Some lines, such as constructor initializer lists, long calls and the X11 event mask, run past the configured column limit, so the formatter would rewrite them and any formatting check reports differences. I want the affected sources, including the X11 window, the LV2 UI descriptor, the golden-image comparison tool and the monitor UI test, to be exactly what the formatter produces. Behaviour must not change. This keeps formatting checks quiet and future reviews free of unrelated whitespace noise.

The X11 window code works as intended, but its layout is wider than the formatter now allows. The eventMask constant keeps its bitwise OR chain on a continuation line aligned under the first operand. The X11Window constructor packs all four member initializers onto one line. The cairo_xlib_surface_create call breaks at a point that leaves a line too long, and the size_ assignment in the ConfigureNotify branch of handleEvents sits on one line that is too long. The cause is probably a narrower column limit in the formatter configuration that the sources were never re-run against. The same mismatch shows up in the LV2UI_Descriptor initializer, in the comparePngs call in the golden comparison tool, and in the instantiate call and INSTANTIATE_TEST_SUITE_P block of the monitor UI test.

I will run the formatter over the tree rather than rewrapping lines by hand. Doing it by hand risks breaking lines at points the tool would not choose, and then the next formatting pass would report differences again. I will not widen the limit back either, because the configuration is the agreed rule and the code should follow it. Some results look a little different from hand layout. eventMask moves its whole expression onto the line after the equals sign. size_ drops to its own continuation line in the initializer list. The gtest macro now aligns its arguments under the opening parenthesis. I accept those as the tool's output.

Nothing semantic may move. The same initializers, the same arguments in the same order, the same event mask bits and the same ConfigureNotify resize logic must all remain. The existing build and test suite should cover correctness. The real check is that the formatter, run in dry-run mode with warnings treated as errors, reports nothing across the project afterwards.